Deciding which catalogue rows count as cars is written twice in the main window code. `isCarRow` checks it for one row. `installChoices` repeats the same lookup-and-check loop over the marked rows to build the car list.

I want that rule, with the game file names that come with each car, to live next to the install planning code. The window code and the planner should then agree by construction, and the rule should be testable without the UI.

While here, long lines in the planner should be wrapped to the narrower width used elsewhere.

Today the window decides whether a row is a car by calling `lookupTargetFiles` into a `TargetFileSet` and testing whether `TargetModel1` is empty. `isCarRow` does this for a single row. `installChoices` does it again inline: for each marked row it builds a `PlanCar` with the row and its names and keeps it only if `TargetModel1` is set. Header and blank rows have no files, and that empty-model test is the only thing that filters them out. Two copies of that test can drift, and the one inside `installChoices` can't be exercised without a window.

I'll add `carRows` to the planner file, just above `planInstallation`, and declare it in the planning header with a comment. It takes a list of rows and returns, in the given order, the `PlanCar` entries whose lookup yields a first model name, with names filled in. Returning the full `PlanCar` rather than a bool lets `installChoices` assign `choices.cars = carRows(marked)` directly. `isCarRow` then becomes `!carRows({row}).empty()`, so there is one definition of a car row. Keeping input order matters because the window takes `choices.cars.back()` as the highest marked car. I still need to look at what that caller does when no marked row is a car.

The rest of this file is only rewrapping to the narrower column: `hasName`'s initializer list, `packageFileExists`, and the `push_back` of the Copy step. None of that changes behaviour.

A test should pin down:
- order is preserved for mixed input;
- header and blank rows are dropped;
- each entry carries the looked-up names;
- empty input gives an empty result.